The picture loader keeps its own lists of flag, person, place and link image files. Nothing ties the length of those lists to the counts the model side uses for the same pictures. If one side grows and the other does not, images go missing or indexing goes wrong with no warning. The build should fail as soon as the two disagree.

The loader holds constexpr arrays of resource paths: kFlagFiles, kPersonFiles, kPlaceFiles, kLinkFiles and kTabFiles. They are probably indexed by picture identifiers that the model layer defines. Right now the length of each array is only what someone typed. If a new flag or mark is added to the model enum but its path is not added here, or the reverse, the loader reads past the end or leaves a picture unloaded, and nothing catches it until runtime. I can make the compiler check this. I will include "model/pictures.h" and add static_asserts that compare std::size of each array with picture::kFlagCount, picture::kPersonMarkCount and picture::kPlaceMarkCount.

The link array seems to have no count constant, so I compare its size with picture::kLinkMark + 1. That assumes kLinkMark is the last link index, which I still need to confirm in the header. I leave tabs alone here. Doing it at compile time is cheaper than a runtime check, and no test is needed.